The account-name display and the account-to-clear picker in TInput_Work2 read an account line after the chart it came from is already gone. This can show garbage or crash. Both should read the line only while its chart is still alive, and the mistake should not be repeatable.

Both showAccountName and pickAccountToClear call find on the temporary returned by entry::EntryChart::load in the same expression. The returned books::AccountLine pointer points into that temporary's accounts_. The temporary is destroyed at the end of the full expression, so reading line->name or line->flags on the next statement uses freed storage. The fix is to bind the loaded chart to a named const local inside the guarded lambda. That keeps it alive until the lambda finishes with the line, and the display and clear logic stay as they are.

To make this mistake fail at compile time, find becomes const&-qualified and the const&& overload is deleted. Other call sites that call find on a temporary will then stop compiling, and each needs the same named-local treatment. postable returns the same kind of pointer and probably deserves a look too. A test should load a chart, find a five-character code and check the stripped name matches, ideally under a sanitizer.